ChildProcess::Start is the odd one out when it fails: it throws Utils::Exception with a text message ("command line too long", "child process already started"), while failures of these classes otherwise carry an empty message. Callers should be able to rely on one convention, so Start should throw empty-message exceptions too. The tests should hold that in place, along with what a refused or failed start leaves behind.

Right now Start throws Exception(L"command line too long") when the command line has kMaxCommandLine characters or more. It throws Exception(L"child process already started") on a second start. The tests only use EXPECT_THROW, which checks the type and nothing else, so the message has never been pinned. I'll make both throws plain Exception() and update the header comment on Start to say it throws with an empty message, like every failure of these classes. Keeping the texts would leave callers needing a special case for this one class.

In the tests, EXPECT_THROW can't see the message, so I'll use try/catch. ADD_FAILURE covers a start that doesn't throw, and EXPECT_STREQ checks that what() is "". For a refused long command line, the length check runs before commandLine_ is filled and copied. So I can also assert that commandLine() is still empty, meaning nothing was copied. For a missing program, I want to pin that the pipe handles are not dropped by the failed Start. They stay open until Close, and calling Close twice still leaves readEnd at kNoHandle.